The source isn't consistently formatted. In the drawn-icon engine file, trivial one-statement bodies such as the constructor, actualSize, availableSizes, key and clone each take four or more lines. Elsewhere in the tree, call wrapping and operator placement vary too. I want the code to follow one consistent formatter style so diffs stay about behaviour and reviews aren't cluttered by layout noise.

Right now DrawnIconEngine spells every tiny member out in full brace style. The constructor puts each initializer on its own line and has an empty body. actualSize just returns size, availableSizes returns {m_size}, key returns the "vorlix-drawn" literal, and clone returns a new engine built from m_size and m_draw. None of these does anything wrong. The layout just doesn't match what the formatter now produces when it is applied across the project, which also collapses short bodies like defaultFolder and Icon's make/fill helpers onto one line and rewraps long calls to a wider column.

I'm taking the formatter's output as it is rather than hand-editing individual functions. A hand edit would drift again the next time someone runs the tool. Behaviour must stay identical: the same initializers with std::move(draw), the same return values, the same key string, and clone still copying m_draw. The multi-line bodies such as maskIcon and drawInto keep their structure. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.